The PNG decoder lets a small input drive very large memory use. libpng allocates whatever a stream states, such as an ancillary chunk's declared length, before it reads that data. The decoder also allocates row storage for the stated image size even when the file is far too short to contain those samples. A few bytes of crafted input can therefore cause allocations of many megabytes, up to the pixel cap. Memory use should stay proportionate to the input's length. Streams that cannot possibly hold their stated pixels should be refused early as undecodable, and the pixels of valid images must be unaffected.

Today `Session` builds libpng's read struct with `png_create_read_struct`, so libpng allocates with its default allocator and no limit. `read_header` checks only that `width * height` does not pass `kMaxPixels` (1 << 27) before it sets up expansions and, probably later, allocates rows. Two things therefore follow the stream's claims rather than its size. The first is libpng's own buffers, such as a chunk buffer sized from a chunk's stated length. The second is our row storage, sized from the header's dimensions.

For libpng's allocations I pass a custom allocator through `png_create_read_struct_2`. The mem_ptr is a pointer to a per-session limit stored in `Session`. `bounded_malloc` refuses any single block above that limit by returning null and otherwise calls `std::malloc`. `bounded_free` calls `std::free`. The limit is the larger of the stream length plus one and 16 MiB. A chunk that states more than that is either cut short by the end of the data anyway, or is ancillary and irrelevant to pixels. Any larger allocation would have to be for data that isn't there. I'd rather do this than rely on libpng's user chunk-cache or malloc-max settings. Those depend on build options, and a cap on each block covers every path in one place. The limit is a member declared before `png` so that it is initialised before `png_create_read_struct_2` takes its address. It has to live as long as the struct, which holding it in `Session` gives. When the allocator returns null, libpng reports an out-of-memory error. I still need to check how that surfaces: probably through `on_error` as an error. The non-`_2` path of `png_malloc_warn` may return null instead of failing, which is fine for chunk caches.

For rows, deflate can expand at most 1032 times, a 258-byte match coded in two bits. I use 1100 to leave margin for zlib headers and PNG filter bytes. If the header's raw sample size, width × height × bit depth × channels in bits, divided by 8, exceeds 1100 times the input length, the data must run out partway. I return `kPngUndecodable` before expanding or allocating. The check uses stored bit depth and channels, before `png_set_expand`, so palette and low-depth images are measured by what is actually compressed. The product stays within int64: `width * height` is at most 2^27 after the previous check, times at most 16 bits × 4 channels.

Filter bytes add one byte per row, which the 1100 margin over 1032 is meant to absorb. Tiny images are unaffected, because 1100 times the length of even a minimal valid PNG dwarfs their sample bytes. Interlaced images have the same total sample count, so the bound holds for them as well.

Tests should pin down three behaviours. A small file that states large dimensions is rejected as undecodable without a big allocation. A file with a huge declared ancillary chunk length fails or skips cleanly instead of allocating its stated size. Highly compressible real images, such as a large all-zero image, still decode with their pixels unchanged.